The chart printer still has a page setup dialog and a "print directly, no dialog" mode, but the menus and toolbar never offer either one. Printing should work only through the print dialog or the preview, so these unused paths stop cluttering the printer and the command handling.

Today `CChartPrinter::PageSetup` opens a `QPageSetupDialog` on the shared printer. `Print` takes a `direct` flag that skips the `QPrintDialog` and goes straight to `PrintTo`. The command list only has Print and PrintPreview entries. `Cmd::PrintSetup` and `Cmd::PrintDirect` show up only in the view's `IsPlainCommand` switch, so the user probably has no way to reach them. Command handling is moving into the command table. I would rather drop these two paths than add table entries and handlers for features nobody asked for.

With that, `Print(chart, canvas)` always shows the dialog. It keeps `setMinMax(1, 1)` and still returns true when the user cancels. It returns false only when `PrintTo` fails. The `QPageSetupDialog` include goes too. Every caller that passes a third argument needs updating. The `PrintSetup` and `PrintDirect` ids in `CommandIds` still need a look to see whether anything else uses them. A test should pin down two things: cancelling the dialog returns true without printing, and accepting it calls `PrintTo` once.